The workflow-states area (board columns) borrows its argument parsing and error helpers from the tasks area and registers its fields through a tasks-area binding helper. It takes a subscription registry that it never uses. States therefore depend on task internals for plumbing they ought to share. Also, nothing lets generic by-id lookups resolve a StateType record. The states resolvers should use the same shared resolver toolkit as the other areas and register through the common binding interface. They should also make single StateType records loadable by id. Every query and mutation must behave exactly as it does today.

Today each states resolver pulls `context_of`, `forbidden`, `bad_input`, `sent` and `text_arg` from the tasks namespace through a list of using-declarations. It also includes the tasks arguments header. `bind_resolvers` takes a `gql::Schema&` plus a `SubscriptionRegistry&` it ignores, and calls `tasks::bind_field` once per field. The logic itself is sound. `getStatesProject` falls back to the caller's personal space when no project is given. `createState` refuses with "No such space" unless the caller belongs to the project. `updateState` validates everything before its transaction, and `deleteState` resolves the state's project through `visible_state_project`. The problem is only where the helpers live and how the area plugs into the schema.

The tasks resolvers are moving onto a shared resolver kit, so states should include that kit and drop the tasks arguments header and the using-list. Keeping the old header for states alone would leave one area tied to another area's internals. The identifier-style reads of "project" and "state" become `id_arg`, which is what the tasks area now uses for the same kind of argument. I still need to check that `id_arg` treats a missing or non-string value as empty, the way `text_arg` did. Otherwise `value_or("")` on the state id, and the `!project` branches, would change meaning. `sent` and `bad_input` keep their current roles. Wrapping the over-long position check onto two lines is purely cosmetic; the message "The position must be a number" stays the same.

For registration, I'd rather take a binder object than keep a free function with a schema and an unused registry. The binder's `field` replaces each `bind_field` call one to one. The same object can also accept a loader for a type name. I register "StateType" with a loader that takes the database, the id and a further string, and returns `load_state(db, id)`. `load_state` doesn't need the third string, so the loader ignores it. I need to confirm what the generic lookup passes there, and whether it does its own visibility check before calling loaders.

Other things change along with this. The states resolvers header must declare the new `bind_resolvers` signature. The code that assembles the schema has to build the binder and pass it to every area instead of a schema and a registry. The tasks resolvers no longer include the states records header but still call `project_of_state` by an unqualified name. So I need to make sure that function is still reachable through the kit or through an include the tasks file keeps.

Tests should pin the unchanged behaviour. `getStatesProject` without a project returns the personal space's states. `createState` on a foreign project fails with "No such space". `updateState` with a non-integer position fails with "The position must be a number". `deleteState` still returns the deleted record. A by-id lookup of a StateType should return the same record that `load_state` gives, and an unknown id should give nothing.